When two rows of a period volumes table give one link the same period and class twice, the error should name the period and class in the same wording that the count messages use. Today that suffix is built separately in the volumes reader, so the two kinds of message can drift apart.

In this file, of_period_and_class sits in the anonymous namespace. It builds " of period P", then " of class C" or " and class C", and gives an empty string when neither is set. The volumes join builds the same suffix inline with nested ternaries when it reports "two volumes". Two copies of one phrase can drift. Nothing outside this file can reach the helper, so I will move it out of the anonymous namespace and declare it in the shared header, next to check_mapped. The period-volumes code can then call it instead of repeating the expression. Copying the helper into the other file would only keep the duplication.

The edge cases are class without period, which gives " of class C", and both empty, which gives "". Both already hold in the helper's logic. A test should feed a volumes table with duplicate rows and check the exact text "two volumes of period am and class car". It should also cover the travel-time fault and the missing class column, checking each whole line and the exit status 2.